The engine interfaces our screensaver products and test fakes build against (Engine, Scene, Mesh, ParticleSystem, Vector3, the EngineObjects factory and the rest) live under a `scene` namespace and a `scene/engine.h` header, and are installed with `scene::UseEngineObjects`. The name suggests they belong to a scene module, and it sits awkwardly beside the `Scene` interface itself. These interfaces should belong to the saver namespace and header, and products should install an engine through the saver's engine installation point. The OpenGL engine and the recording test fakes must keep working unchanged in behaviour.

The fake engine file implements every engine interface with a recording double. FakeEngine, FakeMesh, FakeScene, FakeInput, the two factories, FakeLightEngine, FakeDraw2D, FakeView and FakeParticleSystem each derive from a `scene::` interface and privately from Recorded. FakeUtility and FakeVectorMath implement the global helpers. FakeEngineObjects hands them out through the `New...` factory methods, and InstallFakeEngine resets a static instance and passes it to `scene::UseEngineObjects`. There is also an `operator<<` for `Vector3`, used so that vectors appear in the call log as `(x, y, z)`.

These interfaces are moving into the `saver` namespace, with the header moving to `saver/engine.h`. Installation becomes `saver::Engines.Install(engines)`. The OpenGL engine's header comment describes the products installing it as `scene::UseEngineObjects(engines)`. That means this file is no longer consistent with the interface it implements: every base class, override signature and return type names a namespace that is going away. Also, the free install function it calls is replaced by a member on an installation object.

I'm renaming outright rather than leaving `scene` as an alias of `saver`. An alias would keep both spellings alive across the products and fakes, and the point is to have one. It's a mechanical substitution, but the override signatures have to match exactly, or `override` makes the compiler reject them. That is actually useful: any fake method I miss fails loudly instead of silently turning into an overload. The same goes for `NewParticleHandler`, which appears both as a parameter type and as the stored `handler_`. The `Vector3` parameters of CreatePointLight, CreateDirectionalLight, Create and MoveEmitter also need the new spelling.

The subtle piece is the stream operator. It is found by argument-dependent lookup when Rec formats a `Vector3`, so it has to be declared in the namespace that owns `Vector3`. Leaving it in `namespace scene` would at best fail to resolve for `saver::Vector3` and break the build. At worst, if some other `operator<<` turned out to be viable, vectors would log differently. So both the definition here and its declaration in the fakes header move to `namespace saver`. The printed format stays exactly as it is, so existing expected logs don't shift.

The rest follows the same pattern. The fakes header changes its include and its overrides. The GL engine's GlUtility, GlVectorMath and GlEngineObjects change their base classes and signatures. The product entry points that call `UseEngineObjects` probably need switching to `Engines.Install`, and any remaining `scene/engine.h` includes still need a look. InstallFakeEngine keeps its shape: it reassigns a fresh FakeEngineObjects to the static and installs that same object. Globals and Math keep their function-local statics bound to that instance, which only works because the static `engines` object is reused rather than replaced.

A test should confirm that InstallFakeEngine really installs through the new entry point. Creating an engine through the installed objects should produce the usual "NewEngine" record. A light created with a vector argument should still log the position in the parenthesised form, which proves the stream operator is still found. Particle handler registration should still show up in `handlerSet` by system name. Beyond that, the existing log-based tests passing unchanged is the main evidence that the rename altered no behaviour.